Two call sites in the CLI test file are not laid out the way the project's formatter wants them. One is the `parcelor` split call in the usage-error test. The other is the `captured` call in the README age-recipe test. A formatting check, or simply running the formatter over the file, rewrites them, which leaves noise in the working tree. Both should be brought in line with the formatter's layout, with no change in behaviour.

These are purely layout fixes in the test file. In the usage-error test, the `EXPECT_EQ` wraps the `parcelor(dir, {"split", "-q", "--name", "report-2.docx", "-b", "1K", dir / "report.docx"})` argument list across two lines and puts `.status` and `0` on hanging lines. The formatter prefers to break right after `EXPECT_EQ(` so the whole `parcelor` call fits on one line, then `.status` and `0` each go on their own indented line. In the age-recipe test, the `captured` call currently breaks after the open paren. The formatter instead keeps `dir,` on the first line and splits the string concatenation after `recipe +`, with the tail string aligned under the opening of the concatenation.

I am not changing the tokens, only the whitespace. So the exit status still expected to be 0 stays the same, as do the command strings and the later existence checks. Hand-tweaking into some other layout would just be undone by the next formatter run, so I match its output exactly. No new test is needed. The existing `UsageErrorsExitTwoAndASetInTheWayIsNamed` and `TheReadmesAgeRecipeOpensAnEncryptedSetInPieceOrder` tests should behave identically, and a clean formatter pass over the file is the check.